Player names are checked for UTF-8 in two places that each have their own decoder. The leaderboard name checks use one, and the preferences code uses another to repair and cut the stored player name. The two are written differently, and preferences cuts names to 63 bytes under its own private constant. A name the settings file keeps and a name the leaderboard judges should follow the same UTF-8 rules and the same byte limit. Please give them one shared definition, so the two cannot drift apart and future text handling can rely on it.

Right now the leaderboard names file has a private `decodeSequence`. It takes the lead byte's payload bits, folds in the continuation bytes, and then rejects overlong forms by comparing against a per-length minimum. It also rejects surrogates and anything past U+10FFFF. `isValidUtf8` and both name checks are built on it. The preferences code has a separate `sequenceLength` that works the RFC 3629 way: it restricts the lead to 0xC2..0xF4 and narrows the second byte's range for E0, ED, F0 and F4. On top of that sit `cutToCharacters` and the U+FFFD replacement loop in `storablePlayerName`, with `kNameBytes = 63`. The two decoders should agree on which bytes are valid, but nothing guarantees it. The name length is also a separate constant in each place.

I am moving the decoding into a base UTF-8 header that both sides include. It provides `utf8SequenceAt(text, at, codePoint)`, which returns the sequence length or 0 and also hands back the code point. On the preferences side it also provides `cutToCharacters`, `withEachBadByteReplaced` and a single `kMaxNameBytes`. I am not keeping either existing decoder as the canonical one and calling it from the other file, because neither file is a natural home for text primitives. The leaderboard also needs the code point, while preferences needs only the length, so one function that returns both serves both callers. `storablePlayerName` then becomes a single composition. `isValidUtf8` leaves this file and probably lives in the base header now. I need to confirm that `checkPlayerName`'s earlier validity check still resolves to it.

Returning a length instead of a bool changes how the loops read. In `checkLeaderboardName`, a length of 0 now means "is not valid UTF-8", and the reason text stays the same. In `checkPlayerName` the result is not checked, because validity was established earlier. With a 0-length return that loop would never advance, so the earlier check has to stay strictly ahead of it. The byte limit check now uses `kMaxNameBytes`. The preferences header describes it as 64, whereas preferences used to cut at 63. Stored names can therefore grow by a byte. I should check whether anything downstream still assumes a 63-byte field with a terminating zero.

Other places need updating: the preferences header drops its `cutToCharacters` declaration and points to the base header. Any caller or test that named `kMaxLeaderboardNameBytes` or included `isValidUtf8` from the leaderboard header has to be updated. The includes that moved from app/ to base/ come along with this.

Tests should pin down the shared decoder on its boundaries. It must reject C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as past U+10FFFF, and a stray continuation byte. It must also reject truncated sequences at the end of the text, while accepting U+10FFFF and a plain ASCII byte. For names, a name of exactly `kMaxNameBytes` bytes passes and one byte more fails. `storablePlayerName` replaces each bad byte with one U+FFFD and cuts at a character boundary without splitting a sequence.